Finding a tone's repeating period is slow. For each tone it tries every length from one up to the block length, and that is tens of thousands of steps per tone once blocks are long. I want the same answer, meaning the shortest length that brings the tone back to a whole number of cycles within the existing tolerance, or zero when there is none, found in a few dozen steps. This matters because the search runs once per tone, including across whole frequency sweeps.

Today repeatingPeriod walks q from 1 to longest. For each q it checks whether q times cyclesPerSample is within kCycleTolerance (1e-9) of an integer, and returns the first q that passes, or 0. That scan is linear in the block length. The definition itself points to a shortcut. The shortest q that passes gets q·x closer to an integer than any shorter length does, which makes it a best approximation of the second kind. Every such q is the denominator of a continued-fraction convergent of x (Khinchin, ch. II). So I only need to test the convergent denominators, produced by the usual recurrence: next = quotient·denominator + before, with quotient the floor of 1/rest. Each denominator is tested in increasing order, and I stop once it exceeds longest.

Some edges need care. The check has to use the same tolerance as before, so I pull it into a small lambda over a double q. Starting with denominator 1 covers integer frequencies. If rest reaches zero, or is NaN, the expansion ends and I return 0. The comparison !(rest > 0.0) catches both cases, and the existing test that expects 0 for a NaN input should keep passing. I also cap the loop at 64 terms so it cannot run forever on floating-point noise.

The risk is that rounding in the recurrence drifts the denominators away from the true convergents, or that a tolerance match lands on a length that is not a convergent. A test should therefore compare against a literal every-length scan that mirrors the old loop. It should cover random rationals p/q with q up to 5000, under a limit both above and below q. It should cover random reals, which mostly give 0. And it should cover sweep frequencies in hertz, raw, rounded to whole hertz and rounded to tenths, over 44.1, 48 and 96 kHz.